The window only ever tells the player one thing: that the game is paused. When a game ends, the player does not see their score set against their own best, and is not told when they have beaten it. Switching the sound gives no sign that it worked. The wanted outcome:

- A game end says "Game over: N" and "Your best: …", with ", a new best!" when the score beats it. This best is kept apart from the shared high-score file and from the game's own high score. The note stays until a fresh key press after a short grace, or until the title returns.
- Pausing says what to press to play on.
- Muting says "Sound off" or "Sound on", and that note leaves by itself, even while paused.

Today the test window, `CountingWindow`, overrides `ShowPaused(bool)`. In the loop, the `PauseSwitch` case calls `window_.ShowPaused(paused_)` directly. The window shows no other text. `FollowGames` only calls `ShowLastGame`, `MuteSwitch` only calls `SetMuted`, and `TimeToNext` just asks the tick timer. While the player is paused, the timer is stopped. So nothing would wake the loop to take down a short-lived note, and anything more than the single paused word would need a new window call of its own.

I want one description of what stands over the picture. It holds a paused flag and a list of lines, each tagged Top, Middle or Bottom. The window receives it whole through `ShowOverlay`. The loop keeps the last one it sent in `shown_` and sends again only when the current one differs. That is better than adding `ShowGameOver`, `ShowSoundNote` and the like beside `ShowPaused`. With separate calls, the window would have to merge them and decide timing itself, and every window would need that logic. With one value compared each turn, the window stays a dumb painter and redraws happen only on real changes.

The timing of notes lives in the loop's notes object. `TimeToNext` becomes the minimum of the tick timer and the notes' next change, clamped at zero. That way a paused loop still wakes to drop "Sound off". Once nothing is left to wake for, it returns the duration maximum.

The own best is read and written through a separate player-best file. Load and save failures are reported on the given stream, not thrown. The game-over note must not vanish because of a key still held from the last moves of play, hence a grace period before a key press takes it away. Key presses come both from window events and from rising bits in the tick's input states, compared with the previous tick's, so a pad button counts too. A lower score leaves the stored best as it is, and the note goes when the phase reaches the title.

The test window must change along with the interface. It records the last overlay it was given, keeps `shownPaused` from the overlay's flag, and counts calls. A small `LinesAt` helper pulls the texts at one place, in order.

The first new test seeds the best file with 1000 and then forces a game end with score 1234 by setting the phase, score and a board cell and turning once. It pins down several things:
- The middle lines read exactly "Game over: 1234" and "Your best: 1234, a new best!".
- The file becomes "1234\r\n".
- score.atb is never created and `game.HighScore` stays 0.
- An immediate key press leaves the note, but one after `GameOverGrace` clears it.
- A second game at 900 says "Your best: 1234" without rewriting the file, and the note is gone once the phase reaches the title.

The second test pins the pause lines, "PAUSED" and "P or Esc to play on". It checks that "Sound off" appears at the top and that `TimeToNext` is at most `SoundTime` while paused. After that time the note is gone and `TimeToNext` is the maximum. Unpausing and unmuting together then show "Sound on" with the paused flag cleared.